The alarm zone dialog shows English-only text in places even when the shell runs in Japanese. The tab titles "Basic", "Upper" and "Lower", the per-zone "Trigger" checkbox and the "Message" label are hardcoded English. The digital input/output page has the same problem with its trigger and message captions. These captions should follow the selected language like the rest of the dialog. The captions the dialogs share should also read the same wherever they appear.

Right now CDlgAlarmZone builds its three tabs with QStringLiteral titles. The trigger QCheckBox also gets a literal "Trigger". The message row label in MessageTab is built from the pair {"Message", "Message"}, so both language slots hold English. The output and reset buttons in the same dialog already go through Tr with the shared kAlarmOutputText and kResetOiText, so the dialog is only partly localized. The cause is simply that these captions were never given bilingual text.

I could write a fresh {"…", "…"} pair inline at each spot, which is the pattern MakeLabel already invites. But "Trigger" and "Message" also appear in the switch page, and likely in other dialogs. Duplicated pairs would drift apart, so I'd rather declare them once in the shared text header next to kResetOiText: kBasicTabText, kTriggerText and kMessageText. The switch page then uses kTriggerText and kMessageText too. Its inline "演算リセット" reset button switches to kResetOiText, so the same button has the same wording everywhere. "Upper" and "Lower" are specific to this dialog, so inline pairs (上昇時 / 下降時) are fine there.

The tab bar is still registered with Controls().AddOther before the tabs are added, and that doesn't change. A test should check, in each language mode, that the tab titles, the trigger checkbox and the message label come out of the Text tables. It should also check that the switch page's trigger and message captions match the alarm zone dialog's. Other dialogs that still use a literal "Trigger" or "Message" probably need a look as well.